The report command and the file command each build the headless login from the run options using the same copied steps. Either copy can drift from the other. The two should share one definition, so that --user and --as log in the same way under both commands.

In RunReportCommand today, the scripted login dialogs are set to cancel when exhausted and a THeadlessLogin is filled in. It always gets the database. With --user, it adds a login whose password comes from ReadLoginPassword. Otherwise it copies AsUser and Level from the options. RunFileCommand repeats these steps line for line. Because of the duplication, this file includes PasswordInput.h only for that one call. I move the steps into a single function next to ParseRunOptions in RunOptions, taking the options and the dialogs by reference. A method on TRunOptions would also work, but keeping the header to forward declarations avoids pulling security and session headers into every user of the options.

Each command then holds its login as a const value, and the PasswordInput include goes from both commands. The order has to stay the same. The password is still read before the output-file check that follows, as it is today. A test should pin down that --user queues exactly one login and leaves AsUser unset, and that --as carries the level through.